When a suggestion fails to send, the user is never told why. A refused or unreachable connection, an unknown host name, a timeout, a dropped connection, an error status from the server, a successful answer with no body, and a request that could not be made all look the same. The user simply gets no thanks. Each of these cases should get its own message, and the text the user typed should come back so they can resend it. Quitting during the wait should show no box at all. Every request's worker must also be fully finished before the application tears down libcurl.

Today PostWhileDispatching returns only the answer's text in the code page. That text is empty when the request failed, when no body came, when the worker could not start, or when the wait gave up, so the caller can only decide between thanks and silence. The lower layer can carry more: FormPostAnswer can hold the last status code and a failure kind (name not resolved, no connection, timed out, connection lost, stopped, other). I want that to reach the dialog. So the function should return an outcome plus the status code. A separate mapping, ResultOf, turns a finished answer into that outcome, which keeps it testable without threads. Delivery is decided by the converted text, the same as before. Otherwise the cause comes from a non-2xx status or from the client's failure kind. A 2xx answer with empty text becomes an empty answer. TimedOut covers both the client's bounds and the wait's bound running out. A quit during the wait becomes an Abandoned outcome, because nobody is left to show a box to.

The exit path has a gap. Workers remove their record when they finish, and StopSuggestionPosts waits for the running set to empty. But the thread itself still has to return after that, and it is probably detached, so libcurl's global cleanup could run while a thread is still unwinding. I'll keep a Worker entry with the thread and a done flag set under the mutex, and join the done ones outside the lock. The wait that started a worker joins it, and StopSuggestionPosts joins whatever is left. A worker whose wait gave up is told to stop and finishes into its shared record alone.

Tests should cover each outcome and its message, the typed texts coming back after a failure, no box after a quit during the wait, and StopSuggestionPosts returning true only once every worker has been joined.